Companies coming from the file- or service-based import sources (the management-centre database, its simplified variant, the Korva internet service) can't go through the same year-selection step as companies picked from the vendor library. Today the year dialog is built only from library companies, so an opened source object has nowhere to show its name, address, SIREN, NAF, latest closing and turnover. Its years can't be picked into columns either. We want these sources to get the same selection dialog, and each chosen year needs to stay tied to the source object it came from, so loading can read the data from that object.

At present TYearSelection fills its frames only from the vendor library, as BuildForCompany does. It then calls Finish with the dossier name. Each TCompanyFrame holds a name, short name, id, info lines, a consolidation label, and Items. The Items list starts with the none and erase entries, followed by the years. CollectExercices turns every column choice into a TExercice. Nothing in a frame or in an exercice says where the data lives beyond the library id. A source object that the caller has already opened, a TDataObj, therefore can't be carried through. That is the gap.

I'll add a builder that takes a list of TDataObj pointers which the caller owns. It makes one frame per source and stores the pointer on the frame. CollectExercices will copy that pointer into the exercice as a new trailing field, and it stays null for library companies. I'm adding a pointer rather than a lookup key on purpose. The sources are opened once, and the Korva case needs an explicit LoadExercice, so reopening them by id during loading would be wasteful. It could also give different results.

The frame is built from the source's own data. Nom, Siren and Adresse come straight from the object. The closing line uses Exercices.first(), or says no year is available when the list is empty. Turnover comes from the FL value, parsed with the C locale. It is only shown when the parse succeeds and the result is finite, divided by 1000 and formatted with the user's locale and the Devise suffix. I strip carriage returns and newlines from that line. The SIREN/NAF line appends the NAF and LIBNAF values. Consolide picks the consolidation label. Years are added oldest first by walking Exercices backwards, and each one's Object is its index plus 10. That keeps them apart from the 0 used by the none and erase items. If no years get added, the list collapses to the single no-year item. Null entries in the input are skipped.

Tests should cover several things. A source with years should produce items in oldest-first order with the offset indexes. A source with no years should give only the no-year item. A bad or infinite FL value should add no turnover text. And an exercice collected from a source frame should carry that source's pointer, while library frames leave it null. The header needs a forward declaration of TDataObj and the new fields. The loading side also has to honour Source.